The walk-in customer view in the masters browser is sourced from "jobcust", but it resolves its table to the area table. Browsing, adding and editing walk-in customers therefore go against "area" rather than "jobcust". Walk-in records should be read and written in their own table.

The view code entry with source "jobcust" lists the MNE and ADD1 columns, uses MCE as its key field and partyAdd and partyEdit for changes, yet its table resolver is areaTable, which returns "area". The cause looks like a copy of a neighbouring entry that kept the wrong resolver. Keyed lookups and edits made through this view therefore probably land in the area table. That could corrupt area data or simply fail to find walk-in records.

The file already has one small resolver per table (accountTable, itemTable, areaTable, otherAreaTable), each ignoring its key argument. So I add a matching resolver that returns "jobcust" rather than an inline lambda or a table-name field. The walk-in procs also need registering, which means adding kWalkInProcs, and kItemUtilProcs with it, to mastersProcTables and declaring both in the shared header. A test should check that this view's table resolves to "jobcust" for any key, that an add or edit writes a jobcust record, and that the area view still uses "area".